A batch rename that shifts names along a numbered series (f1→f2, f2→f3, and so on) can be killed after it has made its renames but before the log holds a record for each of them. When that happens, undoing the run probably does not give every file its old name back, or it reports the undo as incomplete. Undo should restore all the old names, with no stray extra files, whether or not every rename's record reached the log. An interrupted run is exactly the case where users most depend on undo.

A shift like "f${sn(2,1)}" over f1..f30 has to be made from the far end, so f30→f31 goes first and f1→f2 goes last. The log that the journal writes has the plan plus one "D\t" line per rename made and an "E\t" line at the end. If the process is killed part way, only the first few "D" lines reach the file. Recovery then works out the renames that have no record by looking at the files on disk. As I understand it, it lists those renames in the order of their plan ids, which is the reverse of the order in which they were made. The undo side probably assumes that every entry is in made order and reverses the whole list. For the recovered entries that is the wrong direction: it would try to move f26 back to f25 while f25 is still taken. The result is a blocked or partial undo.

The fix is for undo to handle recorded entries and recovered entries each in their own correct order, rather than simply reversing one combined list. That should keep the id-ordered recovery output as it is. Re-sorting on the recovery side might also work, but I still need to check how it orders entries in non-shift cases before touching it.

The test pins the case down. It renames 30 ticked files through a JournalHost and confirms that all 30 were done. It then rewrites the run's log to keep only the first five "D" lines and to drop the "E" line, which is how a kill leaves it. Next it runs UndoNewest and expects complete(). Every f1..f30 must read back its own number, and the folder must hold exactly 30 entries, so that no leftover f31 or duplicate remains. Keeping the far-end five records means the test mixes recorded entries with recovered ones, which covers the boundary between them.